A recording's cache file is written to and saved by its name. If another program renames it or puts a file or symlink at that name while recording, later writes and the final save hit whatever is there now. Recordings must always write to and save the file the host actually holds.

Right now each write reopens the cache file with openat on `name_` in the folder, and `move_to` renames `name_` into the admitted path, falling back to a copy only on EXDEV. Both steps resolve the name again. If someone moves the file aside and plants a file or a link there, the second half of the recording goes into a planted file (a planted link fails to open, for O_NOFOLLOW) and the save moves the planted thing out, while the bytes already written sit in a file nobody keeps. The descriptor in `fd_` is the one stable handle, so every step should go through it. To reopen for writing with its own offset, since writes may overlap, I can open /proc/self/fd for `fd_` rather than the name. To save, linkat with AT_SYMLINK_FOLLOW from that path makes a hard link under a random temporary name in the target folder. A renameat then puts it in place, replacing the target the way a plain rename would.

On a name collision I retry a few times. If the rename fails, I unlink the temporary. Any link failure, not only EXDEV, falls back to the copy, because some file systems have no links. Afterwards I take the cache name out only when a stat shows it is still the held file, so a planted file is left alone. The comments on the class and on `keep` need rewording. Tests should plant a link, a plain file and nothing. Each saved file must not be a symlink and must hold both writes, the link's target must be untouched, and no temporary names may be left. The cross-filesystem copy also needs a check that it copies the held file.